Test binaries run with the real user's home directory and XDG folders. Whatever Qt or a test writes there (settings, caches, data files) lands in the developer's or CI user's own configuration, which can pollute it or leak state between runs. Every test binary should get a private, throwaway home with its config, cache and data folders inside, cleaned up when the binary exits. If no private folder can be made, the tests must still never touch the real home.

Today the static TestEnvironment constructor only points the serial-port environment variables at nonexistent paths, without overwriting values already set, so that no test reaches a real port. HOME and the XDG variables are inherited untouched, so QSettings, QStandardPaths and anything a test saves go to the real home. I want the same static-initialisation hook to create a private directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is empty or unset, and then force HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it with overwrite on. Unlike the ports, respecting a caller's existing value would defeat the purpose. If mkdtemp fails I point HOME at a nonexistent path, so writes fail instead of quietly falling back to the real home.

Cleanup goes in the destructor with std::filesystem::remove_all and an error_code, so a failure never throws during shutdown. One edge case is fork: a child that exits normally runs static destructors too, and would delete the parent's home while the parent is still running. So I record the owner's pid at construction and remove the folder only in that process. The folder is created in a member initializer, which runs before the constructor body. A test should check that QStandardPaths resolves inside the temporary home and that the folder is gone once the binary ends.